The entry-service session only exposes the main entry interface, so callers cannot reach the server's batch-write interface on the same object. They need a way to use it through the session. If the server lacks batch support, this should show up as a clear service failure, not a crash.

Today SessaoLancamento holds one owned pointer, lancamento_, wrapped in an Objeto that releases it on destruction. operator-> hands it out. Nothing asks the object for IID_IQXCN_LancamentoLote. The server and fake implementations now answer that IID from QueryInterface, so the session only needs to ask. I make Objeto a template over the interface type and add a second member, lote_. That way the batch pointer gets the same release guarantee without a second hand-written holder.

I query lazily in Lote(), on first use, rather than in the constructor. A session that never writes batches then keeps working against a server without the interface. A missing interface (E_NOINTERFACE) goes through Verifica, which probably turns the failing HRESULT into FalhaServico as the header comment says. Later calls return the cached pointer. Tests should cover the success path, the cached second call, and the failure against a server that refuses the IID.